When an application is captured and its tap audio reaches the aggregate through the mixer's node on the graph clock, the feed still holds a margin of frames back, as it does for a writer on another thread. That adds latency and, on a first block, gives silence. A writer that runs the reader's cycle on its own thread should have each cycle's block read in that same cycle, with nothing held back. Any other reader should keep today's margin and drift behaviour.

Today TapFeed assumes the writer (the server's thread) and the reader (the aggregate's thread) run apart. read waits until a margin of about the last block plus a read is buffered, and watchDrift trims or repeats frames. For the mixer's node, which now takes tap ports and runs the aggregate on the graph clock, that margin is pure delay: the block written in a cycle is already there when the reader runs later in that same cycle on the same thread. I add a way to write in step that records the writer's thread id, and a call to leave the step when the writer's cycle ends. read compares that id with its own thread. If they match, it skips any backlog beyond one read, reads, pads any shortfall with silence, and clears primed_, so a later read from another thread waits for a fresh margin. I use a thread id rather than a plain flag because only a read on the writer's own thread, inside its cycle, is truly in step. An atomic std::thread::id with relaxed ordering is enough for that same-thread check.

Tests should pin three cases. In step, one block is read at once. In step, a backlog of eight blocks is cut to the last one. After leaveStep, a single block gives silence again because the margin holds.